Converting between UTF-8, UTF-16 and the native string type is slower than it should be on the server's hot paths. Header values, URLs and generated pages are nearly all ASCII, yet each conversion grows its output one character at a time and always allocates a fresh result. Callers that already hold a UTF-8 buffer cannot reuse its memory. Conversions should take the fast path for ASCII text, size the output once, and let callers convert UTF-16 or native text into an existing UTF-8 string in place. Output must stay byte-for-byte the same, including the replacement rules for malformed input.

Right now Utf8ToUnicode reserves utf8.size() units up front. It then grows through push_back for every non-ASCII character and through AppendAsciiRun for ASCII runs, and AppendAsciiRun does a resize per run. UnicodeToUtf8 is worse off. Its reserve of one and a half times the input is only a guess, and AppendUtf8 pushes each byte separately, so every byte costs a capacity check. The file-local IsAscii overloads test one unit at a time, even though FindNonAscii already does a word-wide scan. Every converter also returns a new string, so a caller that converts a header into the same RawUtf8 again and again allocates every time.

My plan is to size the output exactly once and then write through a raw pointer. For UTF-8 to UTF-16, the input length is a safe upper bound: each code point takes at least as many bytes as it takes UTF-16 units. A supplementary character is four bytes and two units, and a replacement comes from at least one byte. So I allocate utf8.size() units, write, and trim at the end. For UTF-16 to UTF-8 there is no cheap bound, so I add a counting pass, Utf8Length. It counts ASCII runs through FindNonAscii, two bytes for units below 0x800, four for a valid surrogate pair, and three for everything else, including a lone surrogate, which becomes U+FFFD. The counting pass and the write pass must agree exactly, since the write pass never checks capacity. That means the pair test has to be the same in both places, which is why I pull out IsHighSurrogate and IsLowSurrogate.

For the ASCII runs, I considered keeping the scalar copy loop. The runs are usually long, though, so CopyAsciiRun moves eight units at a time. It uses GCC vector types and __builtin_convertvector to widen or narrow a block of eight, with memcpy in and out to avoid alignment and aliasing trouble, and then finishes the tail scalar. It advances both pointers by reference, so both loops become "copy the run, stop at end, decode one non-ASCII unit". PutUtf8 is only reached for code points above 0x7F, so it can drop the one-byte case and share the trailing continuation byte. IsAscii becomes a template over FindNonAscii.

Then come the in-place entry points, UnicodeToUtf8Into and Utf8FromNativeInto, with the old value-returning functions written on top of them. One hazard is aliasing: the header promises that `text` may be a view into `out`. In the classic path's non-ASCII branch I widen to a local UnicodeString before touching `out`. The ASCII branch uses assign, which handles self-overlap. UnicodeToUtf8Into itself resizes `out` before its write pass reads `text`, so it must not be handed a view into `out`; its comment only promises reuse of memory, and I keep it that way. NativeFromAscii now delegates to a shared StringFromAscii helper in the ASCII header, and the sample page builder stops converting its literals on every request.

The edge cases are the boundaries of the eight-unit blocks. A multi-byte sequence can start at any offset after a run, and a run can leave a tail of zero to seven units. The bytes 0x7F and 0x00 must take the ASCII path. A high surrogate at the very end must give U+FFFD, and so must a low surrogate with no high one before it. A malformed UTF-8 sequence must still emit exactly one replacement and resume at the byte that broke it.

Tests should keep the existing malformed-input table, moved into an array so it can be reused. They should wrap each case in ASCII filler of many lengths before and after, and check that the result equals the filler plus the case's own output plus the filler. They should also round-trip through UnicodeToUtf8Into over a string that already holds content, and call Utf8FromNativeInto with a view into its own output.